Stall detection in the proxy relay works on wall-clock seconds and is only checked when the server's periodic sweep happens to run. The server is moving to monotonic milliseconds with per-connection deadlines, so a stalled client or origin must be noticed when its stall limit runs out, not at the next sweep. It must also be immune to wall-clock jumps.

Today client_stalled and origin_stalled take a time_t and compare at - c.last_taken against stall_limit, which is in seconds. The connection's last_taken and last_active are becoming monotonic milliseconds, and the server is to arm a timer from each connection's deadline() instead of sweeping. So these checks must take int64_t milliseconds and scale stall_limit by 1000. The relay also has to say when a stall would happen, so http_proxy::deadline() can take the earliest of that and its idle limit. I keep stall_limit itself in seconds and convert at the point of use, the way timed_out does with timeout, rather than changing the constant and every caller that reads it.

The deadline must agree exactly with the predicate. Stalled means strictly more than the limit has passed, so the first stalled moment is last_taken + limit + 1. When nothing waits for the peer, it cannot stall, and the deadline is INT64_MAX, which is probably what timer_heap::never is; that still needs a look. For the origin, a connect in progress also means no deadline. The deadline ignores the current time, so a pointer past now only means the server looks again right away, and that is harmless. The test should pin down that the origin is not stalled at t0 + limit, is stalled at t0 + limit + 1, and that origin_stall_deadline equals that later value.